Windows builds still treat the window as unable to show every script. Opening a Unicode vocabulary file there is refused with "This window cannot show the texts of this Unicode file yet:", and imports reject lines containing characters outside Windows-1252 as "Character not supported". Now that the Windows window can show and edit every script, these files and lines should open and import as they do everywhere else.

The restriction is spread over several places. The `Backend` interface has a virtual `ShowsEveryScript()` that returns true by default. `Document` keeps a `unicodeFilesShown_` flag, and `Document::Open` turns a successful Unicode-layout load into a refusal, `LoadRefusal::UnicodeNotShown`, when that flag is off. `ImportLines` takes a `windows1252Only` parameter that refuses lines with characters Windows-1252 lacks. There is also a string, `kStrUnicodeNotShown`, for the message. The Windows backend probably overrides `ShowsEveryScript` to return false and the app wires that into the document and importer. Since no backend needs the restriction anymore, I am removing it entirely rather than just flipping Windows to true. Keeping a switch nothing uses only leaves dead branches behind.

So I drop the virtual, the document flag and setter, the refusal enum value, the import parameter and the string. Callers that pass `windows1252Only` or call `SetUnicodeFilesShown` need updating, as does any switch over `LoadRefusal` that names the removed value. In the headless test backend, `SetShowsEveryScript` goes away, along with the test that exercised classic-only behaviour. The existing round-trip test for every script should keep covering Unicode open, save and import.